When missing target columns are added with -fixmissingcolumns, a source BIGINT column is refused as "Feldtyp … = 16 unbekannt". Other Firebird columns get coarse or wrong definitions, and Firebird defaults such as 'NOW' or USER are carried over as they are. The product's CHAR columns are also reported as type mismatches against the target's CHAR columns. Added columns should hold every value of their Firebird source, with the default translated. Binary bytes that end up in text columns must be kept in a reversible form, and matching CHAR columns should no longer count as mismatches.

Today FieldTypesCompatible accepts equal categories plus eight one-way pairs, and the unit test pins that count at kFieldTypeCount + 8. ftFixedChar is not among those pairs. A Firebird CHAR that is read as fixed char and meets a target CHAR that the MariaDB side reports as fixed wide char, or a VARCHAR reported as wide string, therefore counts as a category mismatch. I want both pairs allowed in one direction only: ftFixedChar to ftFixedWideChar and ftFixedChar to ftWideString. That makes the exhaustive count kFieldTypeCount + 10, and the comment next to it must say 10. The reverse directions stay mismatches, just as ftDateTime to ftTimeStamp does.

The bigger gap is adding missing columns. Right now the column type comes from a small table, and anything outside it, BIGINT for example, aborts. I will derive the clause from the full Firebird column description instead: type, sub type, byte length, scale, precision, character length and character set. I considered widening the existing field-type switch, but that switch works on the driver's field categories, and those have already lost scale, precision and charset. So MariaDBTypeClause takes a TFirebirdColumn.

That function has edge cases to settle. A scaled SMALLINT, INTEGER or BIGINT becomes DECIMAL(precision, -scale). When the precision is unknown it falls back to the widest the storage allows, so an INTEGER with scale -2 becomes DECIMAL(9,2). Time gets TIME(4) and timestamp gets DATETIME(4), matching Firebird's fraction. For CHAR, the length in characters has to come from the character length, not the bytes, because a UTF8 CHAR(10) reports 40 bytes. A CHAR longer than MariaDB allows becomes VARCHAR. A very long VARCHAR becomes MEDIUMTEXT, so the row size stays in range. Octets give BINARY or VARBINARY, blob sub type 1 gives LONGTEXT and any other blob gives LONGBLOB. An unsupported type, such as 9, gives an empty clause, which the caller should then treat as a refusal. The structure tests show the added column names quoted with backticks. MissingColumnRefusalEndsTheRun no longer relies on BIGINT and instead needs a target row with no room left.

Defaults need translating as well. MariaDBDefaultClause works case-insensitively and depends on the column type. For a timestamp, 'NOW' and CURRENT_TIMESTAMP become CURRENT_TIMESTAMP(4). For a date, 'NOW' and 'TODAY' become (CURRENT_DATE). For a time, 'NOW' becomes (CURRENT_TIME(4)), and for a timestamp 'YESTERDAY' becomes an interval expression. In a text column 'NOW' is plain text and must stay as it is. USER becomes (CURRENT_USER()), and literals pass through unchanged.

Binary data that goes into text columns must not be mangled. BinaryAsText keeps valid UTF-8, control bytes included. Everything else becomes "base64:" followed by the encoding. To keep it reversible, text that already starts with the marker is encoded too. Invalid input means overlong forms, surrogates, a sequence cut off at the end, and Latin-1 bytes. RequiredTextWidth gives the characters needed to hold a value as text: 20 for BIGINT, the declared length for strings, capped so that a fixed char of 301 gives 300. QuotedFirebirdName doubles embedded quotes.

Other parts move together with this. Firebird text without a character set is probably best taken as UTF-8 when it is valid and as Windows-1252 otherwise. Column names should be converted according to the connection's charset, not the column's. FLOAT should be passed on as its exact value. The unit tests should pin every case of the clause mapping, the default translations and the base64 edge cases. The full run should assert that no "FDB = ftFixedChar" mismatch appears and that the refusal log reports zero rows.